The camera-frame wiring test is meant to show that a frame the link is still reading is never written over: a new frame taken meanwhile must go into another buffer. Today nothing guarantees the link is still reading when the next frame arrives. So the test can pass without the case ever happening. It should hold that moment on purpose and prove it.

Right now the test ticks the link, delivers a new frame to camera 0, runs a pass and only then waits for the writer. The video thread may already have copied camera 0's frame by the time the pass runs. In that case nothing holds the buffer, and the view rightly writes the new frame in place, as the live-view test expects. The test then says nothing about a held buffer.

My plan is to hold the writer deterministically. The lock that a new connection takes on the camera writer stops the video thread at the first camera's copy, so the second camera's frame waits unread. That is why I switch to view 1 and assert first that its cameraIndex comes after view 0's.

Inside that scope I tick, note view 1's curImage data, and assert the link holds it with holdsFrame. Then I deliver grey 90 and run a pass. The check is that curImage now points elsewhere. After the scope ends and waitIdle returns, centreY(1) must still show 220, the frame handed over. A further tick must then show 90.